When the league editor opens the ring-reader device dialog, it does not behave the way the league program needs. The dialog does not follow the machine type currently set in the settings. It does not show the league's command string and rules. Its result also depends on whether the rebuilt command string differs, not on the dialog's own record. The dialog should follow the current machine, use the league form of its preview and imprint handling, and report the change it records, whether it closes with OK or Abbrechen.

Today the KalvoDialog callback builds the league command string with liga::KommandoBauen before exec and again afterwards, and marks the result changed when the two differ. The dialog is created once in ErzeugeKalvo with the device type the settings had at that moment. After that only the settings record is pushed into it, so a later change of Geraetetyp is never passed to the dialog. Nothing tells the dialog it is running inside the league program either, so it probably shows and applies the competition program's form. That form has a "mm" calibre and an imprint box that writes into the record.

The fix is to let the dialog own these rules. In ErzeugeKalvo I call SetLigaModus(m_dialoge). Before each exec I call SetGeraetetyp with the current type. I return Einstellung() and Geaendert() directly from the dialog, and the ligakommando include goes away. I prefer this to comparing strings afterwards. The dialog's record counts whichever button closed it, so a cancel after edits still counts as a change. The string comparison would also miss the case where the dialog and the league builder disagree. I still need to check that the dialog's Geaendert resets on each opening. A test should cover the league title and labels, the calibre preview of 6.5 without "mm", and KSD being read back. It should also check that the imprint box does not reach the record, that a reject still marks the team changed, and that reopening without edits leaves it unchanged.